When a tool is pointed at an index file in a data directory, there is no reliable way to tell which table that index belongs to. Index names often do not match their table's name (IMPRE17.NDX belongs to RENTA17.DBF, RENALFAB.NDX to a differently named table). A lookup is wanted that, given a directory and an index name, returns the owning table: by matching base name, by known pairings, or by finding the only table with the fields the key uses. A file that is not an index must give an error.

Tools that check or rebuild an index need the table it indexes. Today the only obvious guess is to swap the extension, which works for LISTA17.NDX but not for the application's other indexes. I plan to add FindIndexTable(env, dir, ndx, &dbf), which reads the index header to get its key expression and then decides in a fixed order. A table with the same base name wins first. Next comes a small table of known pairs, such as IMPRE17 going to RENTA17. Last, it looks for the one table in the directory whose fields cover every field the key names. The field rule alone is not enough. Several tables may share fields, and a table with the same base name is meant to win even when its fields do not fit the key.

The order of the rules is what the test has to pin down, so I give every index the same key, DECLANOM, and only WORK.DBF has that field. LISTA17.NDX must still resolve to LISTA17.DBF, even though that table only has RENTANUM. That shows the base-name rule comes before the field check. IMPRE17.NDX must go to RENTA17.DBF for the same reason, which puts the known pair ahead of field matching. RENALFAB.NDX and ODD.NDX have no name link to any table, so they must go to WORK.DBF through the field rule. The result is the bare file name, not the full path.

For failure, NONE.NDX holds bytes that are not an index header, and the lookup must return a non-OK status rather than a guess. Two cases are probably errors too: no table carries the key's fields, or more than one does. I will choose that behaviour carefully, but this test only pins the unreadable-index case. I build everything in MemEnv so no real directory is needed.